Several benchmark executables each have the same hand-written main: create a Qt application object, initialize Google Benchmark, reject unrecognized arguments, run, and shut down. The copies can drift apart. Every benchmark should start up the same way from a single shared definition, still choosing QCoreApplication or QApplication as needed.

Each benchmark's main constructs a QCoreApplication, or a QApplication in the widget one. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, runs the specified benchmarks, calls benchmark::Shutdown, and returns 0. The only real difference between the copies is the application class. So I'll write a small header under bench/ with a function template parameterized on that class. Each main shrinks to a single call with QCoreApplication or QApplication. A plain function taking a flag would drag QtWidgets into headless benchmarks; the template avoids that.

The helper has to take argc by reference, because both the Qt constructor and benchmark::Initialize may strip arguments. The app object has to stay alive until the benchmarks finish. The widget benchmark sets QT_QPA_PLATFORM to offscreen before the app is built, and that still happens in its main before the call, so the order is kept. To check the change, each binary should still exit 1 on an unknown flag and 0 after a normal run.